Test files across the DXF and database suites each hand-roll the same boilerplate: open model space or a layout for write, append an entity, check the status, close it, and sometimes add layers, blocks, inserts or attributes by hand. The interop test keeps its own private line-adding helper. We want one shared set of drawing-building test helpers so tests read as intent, and fixes to these steps land in one place.

In the interop test, addLine opens model space with a YqDbObjectPointer for write and builds a YqDbLine from (1,2,0) to (30,40,0). If appendYqDbEntity fails it deletes the line and returns false; otherwise it closes the line and returns true. The test uses that bool only on drawings whose dxfVersion is at least "AC1015", because files without handles give new entities none. The same open, append and close sequence, with slightly different failure handling, also shows up in the custom-class tests, the add/erase tests, the structure-edit tests and addTestEntity. So I'm moving it into a shared header, YqTestDrawing.h. It provides yqtest::append(ownerId, entity), which returns the new object id, or a null id on failure, plus helpers for layers, inserts, attributes and erasing.

Here the private helper goes away. The add flag becomes the version check combined with a non-null result from yqtest::append on modelSpaceId, using the same points as before. The version check is still evaluated first, so older files never get a line. I need to confirm that append deletes the entity when the append fails, as addLine did, otherwise the line leaks. The existing interop assertions on the added line, probably through its handle, still pin down the behaviour.